Keyboard modifiers for an open request travel as a private quint64 flag set, and the drop zone and command line each translate Qt's modifiers into AppModel's own Option and Shift bits. The request should carry Qt::KeyboardModifiers end to end, so Alt and Shift reach the model unchanged, with no mapping to keep in sync.

Right now InstanceChannel::handOver takes a quint64 and writes it into the JSON message as a double. receive() reads it back with toDouble and emits openRequested with that quint64. The value is AppModel's Option/Shift bit set, which DropZone::modelModifiers and the command line build by hand. AppModel, DropZone, CliSession and CommandLine are all moving to Qt::KeyboardModifiers, so the channel's signature and signal have to follow them, both in the header and in the implementation.

On the wire I store int(modifiers) and read it back with toInt into Qt::KeyboardModifiers. Qt's modifier masks fit in an int, so the double round trip is no longer needed. A missing or non-numeric "modifiers" field reads as 0, which means no modifiers, as before. A test should hand over files with AltModifier, with ShiftModifier, and with none, and check that openRequested delivers the same flags and paths. It should also check that a message with no modifiers field arrives as empty modifiers.